The Game Setup dialog gives no way to choose how strong the computer opponents are. Every computer seat plays at one fixed level. Players want to pick Standard or Expert before they start a game. The choice should be remembered for the next run.

Today GameSetup takes the owner window, the GameState and the PlayerNames. It builds the name controls and places the Start Game and Quit buttons at a fixed y of 98. Nothing in it touches the computer level. main now creates a ComputerChoice backed by the settings store and passes it to LevelledComputers as the source of the level. So the dialog needs to take a ComputerChoice reference and keep a pointer to it. It also needs a two-entry list box labelled "Computer:" that offers Standard and Expert. The buttons move down to 130 to make room for it. I use a list box rather than a free-text combo because only these two levels exist.

When open() runs, the current item is set from computers->level(), so Expert selects entry 1 and anything else selects Standard. Start Game calls choose() only after the name check passes. That way a refused start leaves the stored level untouched. The list box is the dialog's only FXListBox.

The test should open the dialog in three states: nothing stored, "Expert" stored, and an unknown string stored. It checks the two item texts and the entry shown on open. It then picks an entry, starts the game, and asserts that computers->level() matches the pick. Last, it checks the flushed "SETTINGS/computer" value, expecting the unknown string to read back as Standard.